Integrations such as outgoing webhooks and chat posts need their secrets and chat addresses stored sealed rather than in plain text, and their calls (plus shift mails) sent in the background. Today the app has no key for sealing and nothing that delivers queued calls.

Right now the App constructor loads or creates only the signing key. It then builds the mail log, registers the minute tasks on the ticker and sets up the place lookup. The destructor stops only the ticker. Nothing can seal webhook secrets or chat addresses, and nothing owns a sender for queued deliveries. I could reuse the signing key for sealing, but keeping a separate key file means I can rotate or guard the two apart. So I load a second key with the same load_or_create_signing_key helper, name it integrations.key, and wrap it in a SecretBox.

Where it lives matters. With SQLite it sits beside the database file. With PostgreSQL there is no local database file, so it sits beside the signing key, and every instance has to share that file. The Deliverer becomes a member. main starts it, and the destructor stops it before the ticker, probably because ticker tasks may still queue deliveries. I need to check that stop() is harmless if start() never ran. The header needs the new includes and accessors. Tests should pin down that the key file is created once and reused across restarts, that sealed values open again after a restart, and that an App that is never started shuts down cleanly.